Run-length compressed bitmaps (RLE8 and RLE4) inside metafiles do not render the same way twice. When the compressed stream is short or broken and never reaches some pixels, those pixels show whatever memory happened to hold. A single file gives a different picture on every run, which defeats comparison tests and looks like corruption to users. RLE bitmaps should decode deterministically: every pixel the stream does not set should take the first colour of the bitmap's table. Valid streams, both bottom-up and top-down, should still come out correctly oriented.

Right now `MetafileBitmap::decode` sends JPEG and PNG payloads to Qt's decoders by format name. Everything else, RLE8 and RLE4 included, goes to the later path. That path works out a file size of 14 plus the info and bits lengths, probably wraps the DIB as a BMP file, and lets Qt's reader handle it. For run-length data, Qt's reader does not initialise pixels the stream skips. A delta that jumps ahead, an early end-of-bitmap, or plain truncation all leave holes. That is the source of the changing output.

I can't make Qt's reader clear its buffer, so I'll decode the RLE formats myself. I'll add a `decodeRunLength` helper in the anonymous namespace. It creates a `Format_Indexed8` image of the header's width and absolute height, fills it with index 0, and loads the colour table from the info bytes just after `h.size`. It takes `h.colours` entries when that is between 1 and 256. Otherwise it takes 16 for RLE4 and 256 for RLE8, and pads with black up to 256 so any index a stream writes has a colour. Reading the table uses `info.u8`, which I expect returns 0 past the end, so a short table turns black rather than failing. I should confirm that.

Decoding follows the usual escapes. A nonzero count is an encoded run; for RLE4 its value alternates high and low nibbles. Zero-zero ends a line, zero-one ends the bitmap, and zero-two is a delta over x and rows. Any other zero-n is an absolute run, padded to a whole word. Before an absolute run I check `holds` for its bytes and stop if they are missing. The outer loop needs two bytes and a row still inside the image. Every write goes through one `put` that ignores positions outside the image. It also maps the stored row to y, flipping when the height is positive (bottom-up). That keeps wide runs and large deltas from writing out of bounds.

The new path only applies when compression 1 goes with 8 bits or compression 2 with 4 bits. Mismatched pairs still fall through to the existing path as before. I return right after assigning `out.image` and don't touch `out.bottomUp`. Since the helper already orients the rows, I still need to look at what `Decoded` defaults `bottomUp` to and how callers use it, so the image isn't flipped a second time.

Tests should check that a truncated RLE8 stream gives colour 0 where pixels were never reached, and gives the same image across repeated decodes. They should also check that a delta leaves the skipped pixels at colour 0, and that RLE4 nibble order comes out high first. Finally, bottom-up and top-down headers should both produce the same upright picture.